Drawing answer picks for a part makes every caller first count how many picks the part needs and size the buffer to fit, repeating the counts logic. Callers should be able to hand over a reusable buffer and get exactly that part's picks back, with no pre-sizing.

Right now drawAnswerPicks writes into a caller-supplied span of uint8_t and returns how many entries it wrote. The span has to be big enough ahead of time. So produceSheet walks countsOf(part) once to add up every count that isn't kLeftOut, resizes slot.picks, and then calls the draw, which walks the same counts again. If those two walks ever disagree, picks[next++] writes past the end of the span, and the returned size_t is never used. I'd rather the function own the sizing. It will take the std::vector by reference, clear it, and push_back each pick. The caller can then pass slots[part % kPartsAhead].picks directly. Reusing that vector across parts keeps its capacity, so steady state still allocates nothing new.

The header declaration and its step-2 comment need updating to say the picks replace whatever the vector held. Order and the kLeftOut skip stay the same. A test should confirm that a vector holding stale, longer contents comes back with exactly the sum of non-kLeftOut counts. It should also check that all-left-out counts produce an empty vector.